The recording-GL test file has grown long and repetitive, and it overlaps with other suites. Each GL error check repeats the same comparison boilerplate. Most trace expectations restate the call text word for word. The query test also checks GLX context behaviour and the demo's own calls, which other tests already cover. The file should be shorter and easier to scan, with each behaviour tested in one place. It should still pin down what is unique to it: profile-driven query answers, lookup refusals, trace formatting, and error bookkeeping, including that the first pending error survives until it is read.

Right now every error check is written as EXPECT_EQ(Error(), GLenum(...)) through a one-line Error() wrapper. Every EXPECT_TRACE states its expected line in full, even when that line is exactly the source text of the call. The query test reads each integer and float limit with its own assertion. It then goes on to reset the profile with a GLX extension string, query the GLX screen, and check that a missing context yields null strings and null display and context. The trace test also covers glMatrixMode, glBegin modes, the glClear mask, texture parameters, point parameters, gluPerspective and glutSwapBuffers. Those are the calls the demo makes.

Most of that bulk is duplication. I think the GLX and no-context answers belong with the platform and entry-point tests. The demo's calls are probably traced exactly in app_render_test. I still need to confirm that platform_test's WindowSystemExtensions and glext_test really cover what I drop here, and I'll leave a comment saying where each piece is checked. The test name loses "AndNeedAContext" to match.

For the trace macro, I'll keep EXPECT_TRACE but let the expected lines be optional. With none given, the expectation becomes the stringized call. This works because the preprocessor's # collapses the whitespace between tokens to single spaces, so a call split over two lines still stringizes to the one-line form the recorder prints. It forces the call sites to be spelled the way the trace prints them. So I write GL_TEXTURE2_ARB rather than GL_TEXTURE0_ARB + 2, GL_FALSE rather than 0 for the clamp flag, and 0.5 rather than 0.5f. The values are identical, so nothing is lost. Cases where formatting really transforms the argument keep an explicit line: the float spellings in glColor4f, NAN becoming GL_FALSE, vectors, null, and byte blobs.

Errors get an EXPECT_GL_ERROR(error) macro rather than a function, so failures report the caller's line. For the limits, I'll collect the two viewport dims, the three unlisted-or-defaulted integers, both point size range ends and the texture size read as a float into one vector of doubles. I compare that against {4096, 2048, 0, 8, -1, 1.5, 63, 2048}. One mismatch then shows the whole picture, and dims[0] and range[0] become checked where they weren't before. The lookup refusals become a loop over names. The null entry needs a static_cast so the initializer list deduces a single const char* type, and each failure is tagged with the name or "null". texels becomes a std::vector so the recorded bytes compare directly. The trailing ClearCalls-then-empty check adds nothing and goes.

One behaviour deserves a new assertion. After glEnd outside a begin, a following invalid glMatrixMode(GL_TEXTURE_2D) must not overwrite the pending GL_INVALID_OPERATION; the first error is kept until read. I'll fold that into the begin/end sequence. I'll pair the consecutive calls with the comma operator so each error-producing step stays on one line. After the final glEnd, the error must read GL_NO_ERROR.

Edge cases to keep pinned: the reset after SetPendingError(GL_INVALID_VALUE) must clear it. Queries must not be recorded. An unimplemented gl name must still get the same recording stub each time. The -1 width to glTexImage2D must still raise GL_INVALID_VALUE. The assertions on the combiner stage vector's Values(2) and on glColor4f's Float(0) stay as they are, since they prove arguments remain readable as numbers and not just as text.